The end-to-end scan tests each check the list tabs in their own way. One compares only the phone book, another only the SMS time column, others compare whole rows as raw UTF-16, so a failure prints unreadable text. Some tests cover every tab and some cover only one, so a wrong row in a tab that a test skips goes unnoticed. The test support also keeps its own UTF-16 to UTF-8 converter beside the engine's. I want every scan test to check that all list tabs show exactly the expected rows, with the same readable failure messages everywhere.

The support file already builds expected stores and rows through `StoresFrom` and `ExpectedRows`. The loop that compares those rows with `RecordRow`, over the SMS, phone book, calls, all-contacts and WeChat tabs, is copied in whole into the Android and sparse-image tests and only for the SMS tab into the mixed-image and iTunes tests. Each copy differs. Some print column indices and compare via `Utf8`, some compare whole `RowTexts` directly, and some check only `smsRecords.size()` or column 3. I will put one shared helper next to `ExpectedRows`. It takes the task, the expected stores and the `smsSeconds` flag, asserts the row count and width per tab, and compares each cell as UTF-8, naming tab, row and column. The callers then shrink to one call. The mixed test passes `ios` as `smsSeconds` and keeps its own check that iOS status cells are empty. With the separate phone-book checks gone, `ExpectedPhoneBook` and `Extracted` can leave the header, though their definitions and any other users still need a look.

A fatal assertion inside a void helper only returns from the helper. The caller keeps running, but the test is still marked failed, and that is acceptable here.

`Utf8` currently hand-rolls the encoding. It pairs any high surrogate with the next unit without checking that the unit is a low surrogate, and it writes a lone surrogate as three bytes. The engine has `ToUtf8` in `engine/text_format.h`, so `Utf8` can simply call it and the tests match what the product emits. One catch: if that converter maps distinct invalid inputs to the same bytes, a cell compare could pass wrongly. The fixture texts are probably well-formed, so I accept that. The new helper calls `Utf8` before its definition in the file, which works because the header declares it. The tests should pin down exact row counts and cell text for tabs 0, 1, 2, 3 and 7, with seconds in SMS times only on iOS.